Which mode class a mode belongs to is decided in several places that can disagree. Spot comments carry their own word-to-class list. The needed-status code uses its own class type, and mode groups from confirmations and rig modes are mapped separately. Adding a mode to the log's mode table does not update these, so a spot word or a confirmation group can end up in a different class from the logged mode it means. Every place that names a mode (logged modes, spot comments, confirmation groups, radio modes, needed status, headings) should take its class from the one mode table and agree with it.

Right now the cluster code keeps its own kModeWords array, where each word is paired with a ModeClass written out by hand. A private modeOfWord folds the word to capitals in a 12-byte buffer and searches that array. The needed index works with a separate NeedClass type and a needClassOfMode that returns an optional. Spot needs use their own SpotNeed. So the class of "SSTV" or "PHONE" in a comment depends on what someone typed into the cluster file, not on the class the log's mode table gives the code. Nothing checks that the two stay in step.

The fix I want is to tie each outside word to a code of the table, not to a class. The comment words and the LoTW mode groups become pairs of word and code, for example PHONE to SSB, SSTV to SST, DATA to DIG. Their classes are worked out at compile time from the table, and a static_assert rejects any word whose code the table lacks. I could instead keep the classes written out by hand and add a test that compares them with the table. But the compile-time tie makes drift impossible rather than merely detected, and it removes the duplicate list. The cluster side then calls the shared modeOfCommentWord. Its local trim, its hand-written letter checks and the old modeOfWord go away, and isWordChar is built on the shared ASCII helpers. The mode table swaps its private upper for upperAscii from the text utilities.

Needed status should use ModeClass directly. neededClassOf returns ModeClass::None rather than an empty optional, and NeedClass, kNeedClassCount and SpotNeed disappear in favour of ModeClass, kModeClasses and a single Need. The needed-index test's recount helper has to switch to the new name, and ClassifiedSpot::needed compares against Need::Never. Callers that used kNeedClassCount probably need a look so they loop over kModeClasses with modeClassIndex.

Case handling is where these lookups differ, and I want it pinned down. neededClassOf accepts "SAT" in any letter case and with surrounding blanks, as the satellite award does, so "sat" and " Sat" are Satellite. The table's own modeClassOf stays exact, so those two give None there. Other codes are not folded for needed status: "ssb" is None for both lookups, as are "" and "XYZ". Padded "FM " is Phone for both. Comment words fold case, so "usb" names USB. Words that are merely part of a mode word or contain one, such as "TOR" or "CWOP", name nothing, and the empty word names nothing. Radio modes are matched as the rig library spells them, so "usb" maps to no entry modes, while "RTTYR" gives RTTY and DIG, and "PKTUSB" gives DIG.

radioModeOfClass goes the other way. Phone with the second flag false and the third true gives LSB. Digital gives plain USB when both flags are false and PKTUSB when both are true. Satellite has no radio mode and gives an empty string. The exact meaning of the two flags is something I'll state in the header. Probably one chooses the packet variant and the other the lower sideband.

The test should cover each of these lookups in small tables. It should check modeClassText and modeClassHeading, where Digital reads "RTTY" and Satellite's heading is "Satellite" while its text is "SAT", and None gives empty strings. It should check that modeClassIndex of each entry in kModeClasses equals its position. It also needs the group mapping from PHONE, CW and DATA, with IMAGE giving None. The test needs <vector> so it can compare the radio entry modes as vectors of string_view.